A restore checks that no program has the Thunderbird profile's files open, and only then starts 7-Zip. The extraction can take a long time, and the mail client may start again meanwhile and open profile files before the old profile is renamed away. The restore should keep other programs out of the profile's files from before extraction until just before the swap, so the client cannot start using data that is about to be replaced.

Today the restore's open check, which `HeldProfileFileStopsTheRestoreBeforeAnyRename` covers, stops the job before any rename if a profile file is held. As I read it, the check only guards the moment it runs. After that, 7-Zip extracts into the restore folder, and nothing stops Thunderbird being started again and opening, for example, the Inbox. The swap would then rename a profile that is in use, or fail partway. Running the check a second time after extraction would only make the gap smaller. So I want the handles the check opens to stay open, with sharing that keeps other openers out, while 7-Zip runs. They should be let go only just before the profile is renamed, because a folder with open files inside probably cannot be renamed on Windows.

The test should fix the order of events. The fake logs "hold" on the profile before "start 7z.exe", then "release" on the profile after that, and "release" comes before "rename <profile> -> ". While 7-Zip runs, an outside attempt to open the Inbox with `OpenMode::kReadShareRead` must fail. To test that, I wrap the launcher's `on_start` so it tries the open and then calls the original extraction. The run must still end in "Success: Restore Completed". I also need to check that failure paths, such as a failed extraction or a failed rename, release the held files too.